In an Audio Unit with several output buses, the render of the last connected output bus also writes every earlier bus. Two things go wrong today. First, when an earlier bus was rendered for fewer frames, the later render fails with a parameter error. That render's own bus then gets nothing. Second, when an earlier bus was not rendered at this time stamp at all, the plugin can write into buffers its host handed over for another block. Separately, scratch buffers for channels the host leaves without data can overlap when buses render at different sizes. The wanted behaviour: the later bus always renders, and an earlier bus that has no buffers for this block is left untouched. Scratch channels should never overlap.

Right now `BindOutputs` records only `mBoundFrames` for each output bus. When the last connected bus renders, `Render` refuses the call with `kAudio_ParamError` if any earlier bus's `mBoundFrames` is below this render's frames. That check only looks at size, never at time. An earlier bus bound at some previous sample time still counts as good, and the plugin then writes this block's audio into buffers the host gave for that older render. The refusal also punishes the bus being rendered now for something about a different bus.

My plan is to store the sample time alongside the frames in `BindOutputs`, in a new `mBoundTime` on both bus structs. The header signature has to take the sample time too. In `Render`, an earlier bus that was bound at a different time stamp, or for fewer frames, gets its channels marked disconnected through `MarkChannelsConnected`. Its buffers are then simply not written, and the render goes on. I could instead refuse the render when the time stamps differ, but that fails a legitimate render of bus 1 just because bus 0 wasn't pulled. Skipping the stale bus is the same approach the code already uses for the following buses. The sample time is compared exactly as a double, which is fine because both values come straight from the host's time stamps.

There is a second problem with scratch offsets. A channel's scratch position is currently `(startIdx + b) * frames`. If bus 0 binds at 64 frames and bus 1 at 32, bus 1's channels land inside bus 0's. Using `GetBlockSize()` as the stride gives each channel a fixed, whole-block slot. The existing `at + frames <= mOutScratch.size()` guard stays in place. I should probably check that `mOutScratch` is sized as channels times block size, so this stride fits.

The test should do three things. First, bind bus 0 at 32 frames into guarded buffers that are 64 floats per channel and filled with a sentinel. Then render bus 1 at 64 frames, at the same time stamp and at a later one. Both renders should return `noErr`, the block count should advance, and every sentinel should survive. Finally, render bus 0 at 64 and bus 1 at 32 with data-less buffers, and assert that the four channel start pointers are each at least 64 floats apart.